The daemon process module carries its own copy of the code that starts child programs: its own posix_spawn setup, its own capture-with-timeout runner, its own result type and its own SpawnError. The shared process library does the same job, but it cannot hand a child an exact environment or send its output to a caller-supplied descriptor, so the daemon cannot use it. The daemon's behaviour for starting detached jobs and capturing commands should stay the same, but there should be one implementation of program starting, so fixes and signal handling no longer drift between two copies.

Today spawn_detached builds a SpawnSetup by hand. It sets an empty signal mask, resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults, adds POSIX_SPAWN_SETSID where the platform has it, dup2s log_fd onto standard output and standard error, closes descriptors from 3 on glibc 2.34 or later, and calls posix_spawnp with exactly the env it was given. run_capture repeats most of that: it runs the child in its own process group with stdin from /dev/null, reads two pipes under poll with a deadline and an abort callback, and kills the group on timeout or abort. The shared ov::proc module already has run_capture, RunResult, SpawnError and a SpawnSetup of its own, so the daemon code is a near-duplicate.

The daemon copy exists because ov::proc lacks two things spawn_detached needs. It always passes environ to the child, and its output choices are inherit or a file path, with no existing descriptor. Its signal defaults also cover only SIGPIPE and SIGXFSZ. I don't want to keep the local copy and just trim it, because the divergence is the real problem. So I am extending ov::proc instead. SpawnOptions gets an optional env and an Output::fd mode with output_fd. Both the posix_spawn path (SpawnSetup::run and posix_start) and the fork_exec path learn to use them. SIGINT and SIGTERM join the default set there. That last step also changes the shared run_capture, probably for the better: an ignored SIGINT or SIGTERM in the server should not leak into children.

With that in place, spawn_detached shrinks to filling in SpawnOptions: argv, env, new_session, Output::fd and log_fd. It returns spawn(o).pid(). The empty-argv EINVAL check stays in front. The header drops its own SpawnError, RunResult and run_capture declarations and re-exports the ov::proc ones with using-declarations. Callers that write daemon_proc::SpawnError or daemon_proc::run_capture therefore keep compiling. I should still check that nothing relies on the old SpawnError constructor signature or on default arguments that differ.

Some points need checking before I trust this. The object spawn returns may own the child. If its destructor waits, kills or reaps, taking .pid() from a temporary would break the promise that the caller does the wait. fork_exec sets a parent-death signal, which would be wrong for a detached session leader that must outlive us. I need to confirm which path new_session selects. The env handling also matters: the old code used the given env even when it was empty. Since o.env is an optional, assigning an empty vector still engages it, so the child gets an empty environment rather than ours. The old code also searched PATH via posix_spawnp. ov::proc resolves the program itself, probably through which, and the ENOENT for a missing program must still surface as SpawnError.

Descriptor handling also needs care. When log_fd is 1 or 2, dup2 onto itself is harmless. On older glibc the posix path does not close stray descriptors, which was true before as well. The fork path closes from 3 after the dup2 calls, so log_fd itself does not linger in the child beyond 1 and 2.

Tests should pin several behaviours. A detached child sees exactly the given environment, including the empty case. Both its stdout and stderr land in the log descriptor. It leads a new session. It survives the spawning object going away. It has default SIGINT and SIGTERM handling even when the parent ignores them. A missing program raises SpawnError with ENOENT, and empty argv gives EINVAL. run_capture through the daemon namespace should still capture output, time out, and report abort.